The tool keeps dated backup copies beside the HOSTS file every time it replaces it, but there is no way to see those copies or put one back. A user who wants an earlier file has to find and copy it by hand and then fix its attributes. I want the copies listed newest first by when they were written, with their size, and a chosen copy (for example `--restore-backup latest`) restored byte for byte. The restore should keep the current file as a new copy, write atomically and leave HOSTS read-only and system. It must not delete the copy being restored, and an unreadable copy must stop it before anything changes.

Today `CopyWriteAndProtect` works out the folder and the name the folder lists for the HOSTS file inline. It copies the current file to the next backup name and then calls `RemoveOldBackups` with that folder and name. The pruning always spares the copy just made and the oldest of the others, the file as it was before the first replace. A restore has to go through `ReplaceHostsFile` so that the backup, the atomic write and the attributes work as they do for a replace. But that pruning could then delete the very copy the user asked for. So I'm giving `RemoveOldBackups` a `kept` name that it skips as it skips `made`. I'm also pulling the folder and own-name lookup into a small `BackupPlace` that the pruning, the listing and the restore can share, so they don't each redo it.

Listing could simply sort by name, since the names carry a stamp. But the clock may have been put back, and a stamp says when the tool thought it was, not when the file was written. So I order by `FileModifiedTime`, newest first. Copies with the same time fall back to their stamp and number, last made first. Only names that match the file's own name as the folder lists it count, so a stray `HOSTS.bak` is ignored. `BackupTimeText` shows a time as local "yyyy-mm-dd hh:mm:ss" and returns "" for a negative, unknown time. For a restore, a copy that cannot be read ends with a new `ReplaceStep::kRead` and nothing is touched. That step needs a place in the enum and probably in whatever turns steps into messages.

The test should use six copies whose names sort in date order, except the one named last, which is dated earliest. Then only sorting by time gives the expected list. It should check name, formatted time and size for each copy, and that the path is filled. The time strings probably rely on the fixture pinning the time zone; I should confirm that.

Restoring the copy fifth in the list, the second oldest, checks several things. HOSTS must equal its bytes exactly and end read-only. The outcome must name the new copy, and that copy must hold the old contents. The list must then have seven entries, so neither the restored copy nor the oldest was pruned. Restoring a missing path must give `kNotFound` at step `kRead` and leave HOSTS as it was. The command-line side also needs its own cases for listing and restoring.